The model of a knob's switchable value ranges, meaning the value points and the re-ranging of the parameter, now sits in the plug-in's editor-state header. It is apart from the knob control that actually uses it. Knob controls also need to keep a lasting reference to their knob's range model, and the plug-in's current storage for these models does not allow that. I want the value-point model to live with the knob control. The plug-in should still own the instances so that the state layout is the same whether or not an editor exists.

Right now this header defines ValuePoint, which holds a default, min, max, shape, step, unit and name. It also defines KnobRanges, which keeps the points, the selected index and the full min/max span, and it re-ranges an IParameter through SelectValuePoint and WidenToFullRange. These sit next to ResizeState and the other editor-owned state. The plug-in holds the models in a std::vector<KnobRanges>. The knob control is the natural home for this model. Also, a control that keeps a KnobRanges* cannot trust it, because a vector can move its elements when it grows.

I plan to move ValuePoint and KnobRanges out to editor/KnobValuePoints.h. This header will include that file, so anything that includes it still sees the types, and its leading comment will point readers to the new location. In the plug-in class I am switching knobs_ and the Knobs() accessor to std::deque<KnobRanges>. Appending at the end of a deque keeps pointers to existing elements valid, so controls can hold pointers into it. A deque is less intrusive than storing unique_ptrs, because the interface stays value-like and ReadKnobRanges can still collect KnobRanges* pairs. The plug-in header needs <deque>, and I'll reorder its includes while I'm there.

Some things still need a look. Any code that relies on vector-only operations, such as reserve, data() or contiguous indexing assumptions, has to change. The KnobRanges definitions in the source files probably have to move alongside the declarations. Erasing from the middle of the deque would still break the pointers, so only appending is allowed. A test should add several knobs after a control has taken its pointer, then check that the pointer still reaches the right ParamIndex. It should also check that a state save and load round-trips the selected value point and the widened range just as it does today.